Enemy behaviour (swarmer homing and placement, plus the other enemy types) draws from the C library's global random generator. A game therefore can't be replayed from a seed or tested deterministically. All enemy randomness should come from the game world's own source, so a given seed reproduces the same game.

Right now HomeOnShip re-aims an enemy that already has a horizontal drift only when std::rand() % 50 is zero. Swarmer::Place puts a swarmer at 12228 + 20 * (0..6) across and 280 + 40 * (0..6) down, also using std::rand(). Seeding with srand would still leave one hidden global shared with everything else. So I'm routing these calls through the world's random number function and including entities/world.h, the same way the other enemy files are being converted.

I keep the order and count of draws the same. Place draws x before y. HomeOnShip draws nothing when the drift X is zero, because the && short-circuits, so a given seed means the same thing before and after. I still need to check that the world's generator returns non-negative values; a negative value would push the modulo offsets below their ranges. A test should seed the world, call Place twice, and expect identical positions that lie on that 7-by-7 grid. It should also confirm that HomeOnShip with zero drift X consumes no draw.